The check box and the push button each repeat the same skin-change handling: on a new skin, skin removal or refresh from their own skin manager, they stop the fade and run the common handling. This should live in one shared place, so the push controls cannot drift apart.

Today TacCheckCore::SkinCommand reads the code with SkinCommandCode. It checks that the code is SMC_NEWSKIN, SMC_REMOVESKIN or SMC_REFRESH and that m.LParam, cast to TsSkinManager*, matches FData->SkinManager(). Only then does it call StopFadeTimer on FadeTimer and CommonWndProc. After that it does its own step: on SMC_REMOVESKIN it resends BM_SETCHECK if the owner's handle exists. TacButtonCore carries the same guard word for word. I am adding a shared helper next to PushControlQuery. It does the guard, the fade stop and the common call, and it returns whether it handled the message.

The check core keeps its local `code`, because its own BM_SETCHECK step still tests for SMC_REMOVESKIN. The fade timer goes by reference, so the helper can stop it in place the way the inline code did. Behaviour should stay the same. A test should confirm three things. A message from another manager returns false with the fade untouched. Each of the three codes from the own manager stops the fade. Skin removal still resyncs the check state.